The OleDate unit tests also check OVTime::GetUniversalTime through a fake clock and bias. That drags OVTime and the shared test doubles into a suite that should only cover OleDate's pure date arithmetic and conversions. I want this suite limited to OleDate, with no clock faking and no dependency on OVTime, so it stays simple and easy to read.

Right now this test class includes support/OVTime.h and TestDoubles.h only for the data-driven universalTime case. That case builds a FakeClock from a local time and a bias in minutes west of Greenwich, calls OVTime::GetUniversalTime, and converts the result back with OleDate::toDateTime. It checks a bias of 300 across the new year and a negative bias east of Greenwich. Everything else here, such as fromDateTime, toDateTime and addMinutes across midnight and before the epoch, is plain arithmetic that needs no fakes. The universal-time check tests OVTime's bias handling, not OleDate, so it is in the wrong place.

I'll delete universalTime and its _data function, and drop the OVTime and TestDoubles includes so the file depends only on OleDate and QTest. The remaining addMinutes checks stay exactly as they are. Before I drop it, I need to look at whether the bias cases, especially the year rollover and the negative bias, are already covered wherever OVTime or the clock doubles are tested. If they aren't, they probably belong in that suite rather than being lost.